The keyboard walk tests cover the pages, but they say nothing about what lies on top of a page. That includes the sheets (the study detail, the word book, the font picker, the face customizer, the filling selector, the loop quiz source), the achievement unlock card, and the app's confirm dialogs. Nothing checks three things: that Tab stays inside these layers with a visible ring, that Escape closes only the top layer, and that the focus goes back to the control that opened it.

Several keyboard-only actions also have no tests. These are ↓ and Space among the font choices, the menu key and Shift+F10 on a word-root card, and the word book row buttons with Delete and undo. The word-root learning page's tab order is not pinned either.

All of this should be checked in both themes, so that keyboard users never get trapped or lose their place.

The fixture today walks pages and checks that every stop has a settled focus ring. It checks the study tab order and that the review and loop quiz stay in view. It has no idea of a layer over the window. A sheet or unlock card is a HostOverlay child of the root window, so the first thing I need is a way to find the shown overlay that is stacked highest. I'll walk root's children from the back and return the first visible HostOverlay. Stacking order among siblings is what decides which one is on top, so a reverse scan of children() is the simplest honest answer.

Each layer is opened differently, so I'll describe a case as a name plus a function. The function opens the layer by keys and hands back the widget the focus should return to. It returns nullptr when there is no single opener, as with the unlock card that appears when 学习统计 opens, or the loop quiz source, where the quiz takes the keyboard for its card. One shared check then runs the same steps for every case:
- wait for a top layer and stop its QTimers, because the unlock card dismisses itself and the walk is slow;
- Tab up to 60 times, requiring every stop to be inside the layer and to pass settledRingFault, and stopping at the first repeat;
- press Shift+Tab one more time than the number of stops, requiring only stops already seen;
- check that the page is unchanged;
- press Escape and wait until the layer is hidden.

After Escape, the focus has to come back to the opener. With no opener, it must land in the overlay underneath if one remains, or otherwise in the page.

Several achievements can unlock together, so after each case I'll keep running the check on whatever layer remains until topLayer() is null. Then I'll hide any leftovers and popToRoot so the next case starts clean. A fatal failure stops the loop, so one broken layer doesn't cascade into confusing failures.

App dialogs are real windows rather than overlays, so they get their own pass. I'll build one with AppDialog::forConfirm and wait for it to become active. Then I'll alternate Tab and Shift+Tab on its window handle, requiring the focus to stay inside the dialog and reach at least two buttons. Escape should hide it, and once root is reactivated the loop quiz button should have focus again. The whole thing runs in the light theme and again in the dark one.

The remaining keyboard paths get one separate test:
- Font choices: stops named fontChoice_*, with ↓ and ↑ moving between them and Space closing the sheet and setting the app font family.
- Word-root card: the menu key and Shift+F10 on the rootsList each open rootLevelMenu, which should have three actions and an active action so the arrows have somewhere to start. I'll reactivate root afterwards, since the menu is its own window.
- Word book rows: → steps through speak, remember, master and remove; Space on remember shows the snack and sets is_remembered in the database; Delete removes the row, and the snack's undo brings it back.

Two smaller tests finish the set. The root learning page must have its word cards before ▶ and ▶ before the three bottom tab buttons, all ringed, in both themes. Escape on an unlock card reached by Tab and Space from the special grid must leave 学习统计 on top.

The other suites probably need matching support. The screenshot routes likely need a keys step to reach the word book and mastered lists, plus handling for unlock cards on the stats page. The video retry button's ring and focus also need a look.